Today a BLAKE3 digest of one input can only be computed on a single thread, as one stream fed from the start to the end. The tree structure of BLAKE3 allows more: aligned, power-of-two runs of chunks can be hashed independently and then combined. I want large inputs to be split into such parts, hashed on several threads in any order, and joined back in order, with a result identical to the one-call digest at every input size.

At present `Stream` always starts its first chunk at counter 0, and `finish` folds the pending chunk and the stack into a single `Output` and writes root bytes from it. Nothing can produce the chaining value of a subtree that sits below the root, and nothing can join a value that was made elsewhere. Both are needed for parallel work, because a subtree's chunks must be hashed with their real chunk counters and must not be given the root flag.

I plan to move the folding into a private `fold` template that hands the final `Output` to a callback. `finish` will call it and take root bytes, and a new `subtreeValue` will call it and take a chaining value, so the merge logic stays in one place. The constructor will take a first chunk index, defaulting to 0, so that a subtree's own stream counts from where that subtree starts. `pushSubtree` will insert a finished value as though its chunks had just been fed. Three invariants have to hold for it: the stream is at a chunk boundary, nothing is pending, and `chunks` is a power of two whose start counter is a multiple of it. The joined subtree also must never be the root, so more input has to follow it. A free `subtreeValue` will wrap this for callers on other threads. The windowed engine then gets part hooks that use 1024-chunk parts.

A test should make subtrees in reverse order for several subtree sizes and counts. It should push them, then feed rests of 1, 1024, 1025 and several parts plus a partial chunk, and compare extended output with `digest` over the whole input. A threaded test should check that the result equals the single-thread digest at sizes around part edges.